Text drawn by the multi-column combo canvas gets its "no smoothing" font treatment from a private helper inside this file. Every other control in the program is meant to draw text the same pixel-exact way. Having a separate local copy risks the combo drifting from the rest. The combo's text should follow the program-wide pixel-exact rule, so all controls render text identically.

Right now TComboCanvas::DrawText and TextOut both call a file-local aliased() helper in an anonymous namespace. It copies the font and sets QFont::NoAntialias before handing it to the painter. Its own comment says every control draws text without smoothing, so the rule really belongs to the whole program, not to this file. Meanwhile the shared drawing header is being split into smaller headers, and a pixel_exact header now holds the shared rules. The combo box's CNDrawItem switches from turning off Antialiasing and TextAntialiasing by hand to calling Framework::usePixelExactDrawing. So the canvas should use Framework::pixelExactFont instead of its own helper, and I delete aliased() and its namespace.

Clip handling, pen colour and alignment flags stay as they are. One thing to check is that pixelExactFont does at least what aliased() did. TextOut takes ascent from painter->fontMetrics() after setFont, so if the shared function changes more than the style strategy, the baseline could shift. A test should check that the font set on the painter has the NoAntialias style strategy and that the text's position is unchanged.